In "Projekt neu" without a substance bank, the molar mass window refuses 0 with the out-of-range message. It probably also refuses an emptied box. Yet when the window reopens, it shows 0 for a molar mass that has not been given. A user who leaves one mass out, or accepts the 0 the window shows, cannot close the window with OK. The user should be able to. Both an empty box and 0 should be taken as "no molar mass". The new-project dialog's "Weiter" should then refuse to go on, say that a mass is missing and name the "Molmassen" button to enter it by. Once the mass is typed, the project should go on to the matrix.

Today the OK button of the molar mass window checks each box against what the project file can hold as a single. That range runs from 1.175494E-38 to 3.402823E+38 kg/kmol. The existing test includes "0" among the refused values, next to -31.998, 1E39, 3.4029E38 and 1E-40. So 0 gets the same "ist nicht möglich" message as a true overflow. That clashes with how the window presents a missing mass: it shows 0 for it. A user is refused for a value the program itself put in the box. An empty box is probably refused as well, which is worth checking.

The cause is that 0 carries two meanings: a stored molar mass of zero, and "not given yet". The project already stores 0 for a substance without a mass, so the way out is to treat 0, and an emptied box, as "not given". OK should accept it and store 0, and no message should appear. Negative values, values below the smallest normal single and values above the largest single stay refused with the present limits text. I keep that check unchanged and only carve out 0 and the empty text before it. I could instead make the window refuse an empty box with a "please enter" note. But that still leaves the user stuck, because the window cannot be closed until every mass is known. The point is to let the project be set up in any order.

The missing mass then has to be caught later, where it matters: at "Weiter" in the frmR_Input dialog, before the stoichiometric matrix opens. That check should give one message titled "Ausführung nicht möglich". Its text should start with "Molmassen müssen für alle Stoffe angegeben werden!" and end with "Gehen Sie über die Schaltfläche \"Molmassen\" zur Eingabe". It should leave frmR_Input open and open no matrix window. Whether such a check already exists in that dialog still needs a look. If it does, its wording has to match this.

Edge cases: the empty text has to become exactly 0, not some leftover from before. The window must reopen showing "0" for that substance while its name stays as typed ("Wasser"). The other masses must be untouched; for example, hydrogen keeps 2.016. Typing "0" directly has to behave exactly like emptying the box. The comment above the refusal test changes to say that 0 is "none given". That test's loop drops "0" but keeps the other four values.

The other changes that go with this add similar "refused in its box" behaviour for texts that are not a number, in the conditions and result windows. Those share the "Ausführung nicht möglich" title, and the molar mass handling should stay consistent with that style. I do not need to touch those windows for this.

The new test works at 1024x768 with three substances. It empties water's box and passes through OK twice: once with the box empty and once with the "0" the window shows on reopening. Each time it asserts that there are no messages, that the window is closed, that hydrogen is 2.016 and water is 0. It also asserts that "Weiter" gives the single message with that beginning and end, and that frmR_Input stays open with no matrix. Clicking cmdMMInput must reopen the window with "0" and the name "Wasser". Finally, typing 18.015, pressing OK and then "Weiter" must give no messages, open the matrix and store 18.015.